The helper structs and functions that derive an effect's working values from its slider parameters are named inconsistently across effects. Pencil sketch, dynamic pencil, Pencil6, black-and-white ink and impasto each follow their own pattern. The names should follow one scheme tied to the effect's name, so readers and tests can find each effect's values the same way. Behaviour must not change.

The pencil sketch test calls PencilSketchValuesFor and stores the result in a PencilSketchValues struct. The struct holds EdgeThreshold, EdgeDarkness, Brightness, Contrast and ColourKept. The other effects use different patterns: DynamicPencilValuesFor, Pencil6ValuesFor, BlackAndWhiteInkValues returning InkValues, and ComputeImpastoValues. I'm moving all of them to one form, the effect name plus Values for the struct and plus ValuesFor for the function. That gives PencilSketch1Values, PencilSketch2Values, PencilSketch3Values, BlackAndWhiteValues and ImpastoBrushstrokesValues. The numbered pencil names probably mirror how the effects are listed to users. I'm keeping the existing test names such as PencilSketch, DynamicPencil and Pencil6 and renaming only the types and functions.

This is a pure rename. The header declaration, the definition, DrawPencilRows' parameter, the call inside PencilSketch and every test must change together, or the build breaks. I should search for any remaining references to the old names. The arithmetic stays untouched: 4 times P2 in 64 bits, 2.55 times P3 rounded, ColourKept clamped to 0..100. The existing tests keep their expectations. They include 166 for P3 = 65, Contrast 96 for P4 = 75, and no overflow at INT_MAX, and they serve as the check that nothing moved.